Importing the official lottery archive stops at the first line it cannot read. The user learns about one problem per attempt and gets none of the good draws. The import should instead read every good line and list each bad one with its line number and an Italian reason. It should also accept some harmless forms that are refused today: blanks after the fifth number, a line with a lone carriage return as its ending, and the same wheel repeated on a date with identical numbers. A draw dated after today should be refused. When the zip is not really a zip, is password-protected, or the file is missing, the user should get a clear Italian reason, not libzip's English text.

Today `parseOfficialArchive` returns a plain vector of `StoredDraw`. Each line goes through `addLine`, and the first check that fails throws an `Error` built by `LineError`. That message reads "Archivio storico, riga N: why." and ends the whole parse. The fields are split from the raw line, so trailing blanks count as extra fields. A lone carriage return stays inside the last field, which is why the current test expects "5?" to be refused as a number. Any second line for the same wheel on a date is refused, even when its numbers match, and nothing compares the date with today. Reading from a path goes through `drawFileKind` and `readOfficialArchive`. A zip is handled by `readOfficialArchiveZip`, which throws `Error`.

I want the parse to keep going. Throwing on the first bad line makes a large archive painful to fix, because the user repairs one line, runs the import again and hits the next one. The parse should return the draws it could read, the first line of each draw's date, and the invalid lines in file order, each with a line number and a reason. Inside the parser, a check can still throw a small `LineProblem` that the line loop catches and records. This keeps the existing chain of checks readable, and I don't have to thread a result through every helper, so `parseDrawnNumber` loses its `fail` parameter. Errors for the whole file stay as real errors: more dates or invalid lines than `kMaxUpdateRows` still throw `Error`.

The line rules change in four ways. Each line is trimmed before it is split. CR, LF and CR LF each end a line. A date after today is refused. A repeated wheel is refused only when its numbers differ. These match what the update-file checks are tightened to, which now also refuse future dates and the same date seen again with different numbers, so the two formats agree. The refusal message becomes "compare due volte nella stessa data con numeri diversi".

File access moves behind `readDrawFile`. It returns the kind, the draws and the rows, and it reports problems as `UpdateFailure` with a `detail()`. Zip unpacking now takes bytes and a name through `unpackOfficialArchiveZip`. libzip's own messages are English, so a file that starts with a zip signature but is garbage must say "(non è un file zip)", an encrypted one must say "(il file è protetto da una password)", and a missing path must say "il file non esiste". Other callers of the removed functions still need a look.

To test the password case I need a real encrypted zip. The shared `test::writeZip` helper cannot make one, so the test writes zips with libzip directly, with AES-256 when a password is given. Folder entries ending in "/" go through `zip_dir_add`. The buffer sources don't copy the data, so the strings must stay alive until `zip_close`, which is where they are read. That holds here because the vector is a caller argument.

The tests should fix several behaviours. Every bad line is joined into a "riga N: why" list, and the good line between two bad ones is still read. A line with only blanks past the end, a duplicate with identical numbers, "\r\r\n" and a bare "\r" separator all pass cleanly. The last of these yields one draw on both BA and VE. A year 2999 date is named as "successiva a oggi". The byte order mark case keeps `firstLines` at 4 and 1. Text, plain zip and a zip with a folder all give the same draws, the right kind, and as many rows as draws.